The host does not treat a system with setup errors as a failure. `serve` starts anyway, a reload is accepted even when the trial setup reports errors, and tally input sockets that cannot be bound on reload only produce warnings after the new wall has already taken over. `check` also prints a left-out router as a warning and then again as an error. Wanted: `serve` refuses to start (exit 2, errors on stderr), a reload is refused whenever the setup has errors or the tally sockets cannot be bound, and `check` reports each router problem only once.

At startup, `serve` builds the `host_engine`, prints its warnings and goes straight on to the printers and listeners. Nothing ever asks the engine for its errors. The reload path builds a trial engine and starts its error list empty, so `trial.errors()` never counts against `wall_->read`. The tally inputs are set in `live_wall::apply` after the reload is already decided, and any refusals come back only as `warn_` lines while the new wall is live. In `runCheck`, every engine warning is printed first, and the wall check then names the same router again as an error.

My fix is to seed the error lists from `engine.errors()`. In `serve`, I print them to stderr through `escapedControls` and return 2 before anything is wired up. On reload, I seed `errors` with `trial.errors()`. The tally sockets get a new step, `live_wall::prepare`, which runs after the read has succeeded and `errors` is still empty. Binding is the one step that touches the machine, so it should only happen once nothing else can refuse the reload. That is also why I am not putting it back into `apply`: `apply` has no way to turn the reload down. `apply` loses its error vector and `start` stops failing on the inputs. I still need to check where sockets get bound on the very first start now that `start` no longer reports refusals. The bench session should keep running, but it should print engine errors as warnings.

For `check`, the engine's errors join the list before the wall is read. Warnings are printed only after the wall check. I skip any warning whose text already appears inside an error, since `routerProblem` now builds its line from `engine.leftOut(device)`. With the shared router-uses counter, that error is said once, at its first use, along with a count of the other uses. The substring match is loose, but a router that is left out and not used by the wall still shows up as a warning.

Tests should pin down these cases. `serve` exits 2 and prints nothing to stdout when the engine has errors. A reload with trial errors is refused, and `prepare` is never called. A reload whose tally port cannot be bound is refused and keeps the old wall. `check` reports a left-out router that the wall uses once, as an error with its "more … use router" tail, and reports an unused one as a warning.